When a fade takes the signal away for a second or more in the middle of a beacon, the decoder gives no usable result. It either splits the beacon into two lines or delivers digits that were never heard as if they were sure. What we want is for one beacon line to come out across such a dropout. Digits lost in the silence, and those cut at its edges, should be flagged as doubtful. Digits heard clearly on either side should keep their readings. Operators rely on the marks to know which digits to distrust.

Today a beacon line is read in two ways: with the beacon's shape (`ReadAsBeacon`) or as free text (`LineReading`). Each character's sureness comes from its margin or its `confidence`. Nothing in either path knows whether a character ran into a silence the line was held open across. A digit whose marks were cut short by the dropout, or one placed in the gap, gets whatever confidence the reading found. Often that is positive, so it goes out unmarked. The line is meant to stay open across the dropout for as long as the digits still lacking could last. Once it does, that blind spot matters.

The fix I want is a cap: any character flagged `cut` on its `HeardChar` gets a sureness of at most zero, which probably makes it marked. I apply the cap in both `ReadAsBeacon` and `LineReading`, because either path can produce the final reading. I use `std::min` with zero rather than setting the value to zero, so a reading that was already below zero, for example one lowered by `kUnheldShape`, is not raised. There is a second case in `ReadLine`. The shape's evidence falls below `kBeaconEvidence`, so the line is re-read from `FreeCharsOver`, yet that free reading still has `kBeaconChars` letters and starts with the header. It would pass for a beacon, but the shape found too little to trust any digit. So I cap every digit after the header at zero as well and leave the header itself alone.

Deciding how long to hold the line open needs to know where digit groups end. `FirstUnevenDigit` builds that answer locally in an `expected` array from `kBeaconGroups`. I am moving it into a function, `GroupEndsAfter`, declared in the beacon header so other code can share it instead of rebuilding the array. It walks the cumulative group widths. It returns true only when `digit + 1` lands exactly on a group's end and that end is short of `kBeaconDigits`, since the last group has no word space after it. It returns false for any digit past the groups. This matches the old array entry for entry, so `FirstUnevenDigit` behaves the same; it now calls the shared function in place of the array.

On edge cases: a digit index past the last group now returns false instead of relying on the loop bound. In the free-reading fallback, the header check uses the free characters themselves, so a free reading that merely has the right count is not marked unless the header begins at position 0.

The tests should pin down the following. A beacon with its middle silenced comes out as one complete beacon line with the full count of characters. Every digit inside the silence is marked, and the digits right beside it are marked too. Digits heard further off keep their correct readings. A silence longer than the remaining digits could fill, or a fresh header, still ends the line. An end-to-end decode through dropouts of a couple of different lengths, with noise added, should agree.